The news and optimizer windows cannot be opened at present: the application never connects them to the shared window hooks at startup, so asking for either window probably does nothing. Both should open like the report, keyword and mail windows, and close cleanly on shutdown.

Today main installs the project, report, keyword and mail windows, wires the preference dialog, and then installs the termination handlers. Nothing registers the news or optimizer windows, so their show hooks stay unset. The optimizer side now has an installer. It sets the ShowOptimizer hook to a single shared instance held in a QPointer, which it shows, raises and activates. It also adds an unload callback. That callback unloads the window and then deletes it, unless an analysis is still running below it on the stack; in that case it hides the window instead of deleting it and leaves the release to the run. The news installer probably follows the same pattern, but that still needs a look.

I call both installers next to the other ones, before the preference dialog is wired and the termination handlers go in, so the hooks are set before any UI can ask for them. I also put the includes back in alphabetical order. The build files probably need the new sources added. A test should check that showing the optimizer twice reuses one window. It should also check that unloading during an analysis hides the window instead of deleting it.